A click procedure can today be bound to any widget in a view, so binding one to something that cannot be clicked only shows up when its screen loads and the program stops with "nothing to click". The failure on a row bound to another control than its name says has no test of its own. Meanwhile the game tests load every screen twice in two near-identical tests. I want bindings restricted to buttons and clickable pictures, the misbinding stop covered by a test, and the game tests merged.

Screen::connectClicks takes a QWidget from each row's control, checks that its name is formName plus the widget's objectName plus "_Click", and then casts it to QPushButton or Picture. Anything else falls through to qFatal at load time. I will have the control return a variant of a QPushButton pointer or a Picture pointer instead. A row bound to some other widget then fails to compile, and the connect becomes a std::visit on each alternative's clicked signal. Keeping QWidget and adding more casts would leave the hole open. The name check stays as it is, and an empty variant still gives a null widget, so it still stops on the name message.

In the game tests, everyProcedureIsNamedForWhatItIsBoundTo only shows that a child with the named object name exists. That is weaker than what loading already enforces through qFatal. It also repeats the setup of quitClosesTheScreensInItsFixedOrder: page 3 totals set to "5", then every screen loaded. I fold its one unique check, that a Load row's loadName is the form's name plus "_Form_Load", into that quit test's loading loop, and rename it. The test that really matters goes in the forms tests. It binds a row named "Medium1_Label1_Click" to Command1 and loads the screen in a forked child. It must assert that the child dies by a signal and that its captured output contains "is not bound to the control it names", because qFatal aborts and cannot be caught in-process.